Every editor command is described in several places that drift apart. The tool bar's captions live in the main window, the tool letters sit in a hand-written switch in the key handler, and each command's enabled state is worked out in one large function in the canvas input. A few commands, such as the pricking-iron toolbox, exist only as window actions, so the editor cannot run or key them. Each command should be described once, with its caption, keys and when it is enabled, checked or offered. The tool bar, menus and key handling should follow from that one description.

Today the canvas input registers commands by name and callback only, through `TActionRegistry::add`. Captions and tooltips for the tool bar come from a `kToolButtons` array in the window file, which also wires each button straight to `selectTool`. Tool letters are a long `switch` in `typedCharacter`. Enabled flags are filled into `FCommandEnabled` by `computeCommandStates`. The window falls back to its own `action(item)` when the registry lacks a name. Adding or renaming a tool means touching three or four places, and nothing keeps them in step.

I want a single command table in which each entry carries its caption, hot keys, optional tool kind, and predicates for checked, enabled and offered. Captions take two forms. The tool buttons use the short captions from `kToolButtons`. The other canvas commands get their caption as a second argument to `add`, and the table returns the entry so that `.tool`, `.hotKeys`, `.keys`, `.checkedWhen`, `.enabledWhen` and `.offeredWhen` can be chained. I'll move the tool array into a new `registerCommands` in the canvas input and loop over it. For each tool I take the button name and letter from `toolInfo`, mark the entry with its kind, and check it while `FTool` equals that kind. The constructor then just calls `registerCommands`, which ends by calling `registerDisplayActions`. That function gets the same treatment: F5, F7 and S become table hot keys. `actClearAll` takes `*`.

I could instead keep the window's array and only teach it the hot keys. That would still leave the editor core unable to list its own tools, and the key switch would stay separate. Putting everything in the table lets the window build its tool group from every command that has `Tool` set, in table order. It also lets `typedCharacter` simply try `runHotKey` first.

Then there are the two commands that used to be split. `actChangeStitchingHoleShape` moves into the table. It runs `openIronToolbox` on the view and reports an error through `prompts()` if that fails. It gets Ctrl+H and an enabled predicate copied from the old `FCommandEnabled` rule: any selected hole, or the right tab visible while the stitch tool is active. `actLayer_ActivateLayerOfSelectedShape` keeps its body. It gains an offered predicate, which is true only when the shape hit under `FEd.FMousePos` belongs to a layer other than the active one. The window side must drop `kToolButtons`, stop wiring `selectTool` itself (the command does it; the button only refocuses the canvas), and remove the `action(item)` fallbacks in `makePopupMenu` and `buildToolBars`. The old entries in `computeCommandStates` need to move into predicates. What is left there becomes selection totals.

There are a few edge cases. The letter is a temporary `std::string` per loop iteration, and I pass its `c_str()` into `hotKeys`, so the table must copy the strings rather than keep the pointers. `typedCharacter` uppercases characters below 128 before the lookup, so tool letters must be stored uppercase; I'll check what `toolInfo` holds. Symbols like `!` for trimming pass through `toupper` unchanged. The `J`/`j` distinction is handled before the table lookup, so it is unaffected. The tooltip uses `HotKeys[0]`, and for tool buttons that is the tool's letter.

Tests should pin down several things. The tool bar lists the thirteen tools in the stated order with their captions. Typing each tool's letter selects that tool, and the matching button is checked. F5, F7, S and `*` still act. Ctrl+H is enabled with a hole selected, or with the stitch tab showing under the stitch tool, and disabled otherwise. The layer command is offered only when a shape on another layer lies under the mouse.